Printing a list report with a page range that lies entirely past the last page still starts a job and produces a blank sheet (an empty PDF when printing to file). It should print nothing and report failure. Also, after a job that printed only part of the report, such as just page 3, the print preview on the same printer shows only that part. The preview should always show every page of the report. Users who print a few pages and then preview currently see a misleading, truncated document, and mistaken ranges waste paper.

Today `ReportPrinter::PrintDocument` clamps the printer's range. `last` becomes the smaller of `toPage()` (or the page count when no range is set) and the page count. `first` comes from the range start. Nothing checks whether `first` is greater than `last`, so a range like 5 to 6 on a four-page report falls through to `painter.begin(&printer)`. That call succeeds and opens the output. Printing to a PDF therefore writes a file containing a blank page, and the function returns true even though no page of the report was printed.

The fix for that case is small. I fold `first > last` into the existing early-exit condition, next to the failed `painter.begin`. That way it shares the path that calls `m_sources.endPrinting` and returns false. I want the check before `begin`, because `begin` is what creates the output. Treating an empty range exactly like a failure to start keeps callers simple, and `endPrinting` still runs once, so any state set up for printing is torn down. The header comment for `PrintDocument` should now say it also returns false when the range holds no page.

The preview problem comes from the `QPrinter` being shared. `RunPreview` probably hands the same printer, still holding the last job's from/to, to the preview's paint request, which ends up in `PrintDocument`. There, that range limits the pages drawn. I could make the print dialog reset the range after each job, but that would lose the range users expect the dialog to remember. The better place is `RunPreview` itself: it should render all pages regardless of the stored range, and restore the range afterwards if it touches it. That part still needs writing. The header comment for the commands should state that the preview shows every page whatever range the last job printed.

The test builds a four-page list report and works through the sequence in order. It first prints pages 5 to 6 and expects false, no file at the target path, and one `endPrinting` call. It then prints page 3 alone and expects success. Finally it opens the preview. A zero-delay timer finds the modal `QPrintPreviewDialog`, reads `pageCount()` from its `QPrintPreviewWidget`, and rejects the dialog. The assertions are four preview pages and three `endPrinting` calls in total, one for each attempt. That count also confirms the preview really went through the printing path.

To inspect the PDFs by eye while working on this, I let the fixture keep the temporary directory when an environment variable is set, and log its path. This requires new includes for `QFileInfo`, the preview dialog and widget, and `QTimer`.